The `account clear` command decides whether a clear failed by checking afterwards whether items remain. If another process stores items right after the clear, the command wrongly reports failure. It should judge by the removals that actually failed during the clear, whether or not --debug is on.

Today runClear calls the facade's clear for the chosen scope. Because the facade reports no failure of its own, runClear then asks sessionItemsRemain, userItemsRemain or lastUserRecordRemains. That check races with any other process writing to the same store. Every failed removal already writes a diagnostic line, and that line arrives on the calling thread before the clear returns, so those lines are the better evidence. The header only offers redactLine, installDebugSink and printMessage, so I need a way to collect the library's lines that the current thread receives during a call.

I'll declare linesWrittenDuring, taking a std::function and returning a vector of strings. The header then needs functional and vector. Edge cases: without --debug no sink is installed and the library composes no lines, so one must be installed for the call only and removed afterwards. With --debug the lines must still reach stderr. Nested calls must restore the outer collector. Lines from other threads must not be captured. Tests should pin the no-debug and debug cases, the thread isolation, and a clear that fails versus one followed by another process's writes.